The sound tests repeat the same setup in several places. Each one that needs a microphone writes a 440 Hz tone file and builds a local disk-audio device over "out.raw" by hand. The sound fixture should own that device and offer one short call that gives a microphone of a chosen length, so that tests read more simply and the device's teardown is handled in one place.

Right now every test that records builds its own local `DiskAudio disk(tree.Host("out.raw"), tree.Host("tone.raw"), 10)` after writing `tone.raw` from `Tone(440, n, PLAT_MIX_RATE)`. The playback-only tests build the same device over `none.raw`. The only thing that differs is the length of the tone. I want the `Sound` fixture to hold the device as a `std::optional<test_support::DiskAudio>`, reset it in `TearDown` before the device is set back to real, and expose a `Microphone(seconds)` helper that writes the tone and emplaces the device.

In this file, the recording-while-playing test becomes `Microphone(5)`. The narration-over-background test emplaces `none.raw` into the fixture's `disk` instead of declaring a local. With that, the `using test_support::DiskAudio` line is no longer needed here, though `Tone` still is. The fixture header has to include `<optional>` and the tones header. The other sound test file changes the same way. The tests themselves should behave exactly as before. What matters is that the device's lifetime now ends in `TearDown`, not when the test body's scope closes.